The program links libcurl, libarchive and libsecret directly, so it won't start on a machine missing any of them, even for commands that never download, unpack or touch stored secrets. Those libraries should only be required when a feature actually uses them.

Today this file includes the curl header directly and names its deleter type as decltype(&curl_easy_cleanup). That ties the binary to libcurl at link time. The manifest URL resolution with CURLU, the archive code and the libsecret store are tied the same way. I want each of those headers swapped for a lazily loading counterpart that resolves the symbols on first use. Once curl_easy_cleanup probably comes from a runtime-resolved pointer or wrapper and not a plain declared function, taking decltype of its address may give the wrong type or fail to compile. So I spell the deleter as void(*)(CURL*), and likewise int(*)(struct archive*) and void(*)(CURLU*) in the other files.

The call sites stay the same. The open question is what happens when the library is missing. If curl_easy_init then returns null, the existing check throws HttpError ("cannot start the download of …"), which is acceptable. I still need to look at what the loader actually does and make sure it reports the missing library clearly rather than crashing. Tests should cover two things: a command with no network use runs with libcurl absent, and downloads with their SHA-256 digest still behave the same when it is present.